Canonicalize is slow when many keys share a long common start, such as "P:CONSTITUCIONAL…" prefixes. It should sort and deduplicate such batches faster, and the result must stay exactly the same: the entries' own ordering with each distinct entry kept once. The test should also get stronger. Today it checks only three trivial keys. It should cover keys with long shared prefixes, keys that are prefixes of one another, NUL bytes, equal keys with differing postings, and repeats.

Canonicalize sorts lightweight items that hold the key's first eight bytes as one zero-padded big-endian number. When two heads tie, it falls back to comparing whole KeyEntry values. Keys here often share a field prefix longer than eight bytes, so most comparisons reach the full comparison. I will widen the item to sixteen bytes packed as two numbers and add the key length, capped at 255. Keys are limited to kMaxKeyLength, which I believe is at most 255, but that bound needs checking. The index becomes a uint32_t so the item stays small. If both heads and the length agree and both lengths are at most sixteen, the keys are identical, so only the postings need comparing. A plain longer prefix would move more data and still fall back on long keys, so a 16-byte head plus length seemed the better balance.

The tricky cases are zero padding against real NUL bytes, which the length resolves, and keys that are prefixes of one another. The test should generate random keys, some built on the exactly sixteen-byte "P:CONSTITUCIONAL" and some on "P:", then append pieces that include "", NUL, and "A\0". Keys are truncated to kMaxKeyLength, and postings vary so that equal keys with different postings occur. The result should match std::sort followed by std::unique over many seeded rounds. The cycle-placement sentinel must also become a uint32_t to match the new index type.